Several desktop test files each define their own identical local class that wraps the simulated unit's device I/O and records every request frame sent through it. The three copies have already drifted slightly, since one has a doc comment on its frame filter and the others do not. I want one shared recording wrapper that all these tests use, so a fix or extension only has to be made in one place.

Right now the room-correction test, the QVI520 export test and the card-pages test each declare a file-local `Tap` deriving from `platform::DeviceIo`. It forwards `Open`, `Control` and `Close` to the inner device. In `Control` it appends each input span to a public `requests` vector before forwarding. `Sent(code)` returns the recorded frames that are non-empty and whose first byte equals the code. The copies behave the same; only their comments differ. That is plain duplication, and the copies will diverge further as they are edited.

I'll move the class into a shared test-support header under tests/support, in a `testing_support` namespace, next to the existing WaitFor and TempDir helpers. Each test then includes it and aliases `using Tap = testing_support::TapDeviceIo;`. The alias means call sites such as `Tap tap(inner)`, `tap.Sent(...)` and `tap.requests` stay as they are. The shared version has to keep exact behaviour: public `requests`, recording before forwarding, and skipping empty frames in `Sent`. Each file keeps its own `Bytes` alias for other helpers like `F32`. The header probably needs its own `Bytes` type. Other test files with a copy of this class still need a look. The existing tests exercising these pages are the check that nothing changed.